The progress window's status lines and its "Export to Music" link use their own link-label widget, which duplicates the shared text-field link used elsewhere in the app. The shared widget cannot do what the progress window needs. It renders its text as rich text, and it can only run a stored callback, so callers cannot connect to a click notification. It also cannot set a custom colour for plain text. I want one shared link label that covers the progress window's needs. The progress window should use it, so link behaviour and look are the same everywhere and there is only one copy to maintain.

In windowDidLoad, the controller builds statusTop_, sendToiTunesLink_ and statusBottom_ as TQCAppProgressWindowLink on srcFilesPanel_, and it types the accessibility loop with that class. The shared TQNSTextFieldLink works differently. It keeps its own plainText_ and uses Qt::RichText. Its restyle wraps the escaped text in an underlined span in the palette's link colour and sets a pointing-hand cursor. Hover-only mode is handled in enterEvent and leaveEvent by flipping hyperLinkEnabled_ itself. A press fires a stored action_ after 200ms, with clickDelay_ guarding against rapid repeats. Because of this mix of rich text and callbacks, the progress window probably needs its own class, and that is the duplication I want to remove.

I'll change the shared widget rather than keep two classes. It becomes plain text, and the text lives in QLabel itself, so text() returns what the user sees instead of HTML. The constructor sets the text through QLabel::setText and calls restyle. Off-main-thread setText still reposts itself. Hyperlink-enabled and mouse-over-only become two flags, each clearing the other. Hover is its own hovered_ state, so it no longer overwrites the enabled flag. A plain-text colour setter returns early when the colour is unchanged. The press handler always forwards to QLabel first. It then does nothing unless the left button was pressed, the link is active and the text is not empty. After that it emits clicked() through the same 200ms delayed call, cancelling any pending one. The controller passes an empty string plus the parent. The member declarations in the controller's header must change type as well. Any code connected to the old class's click mechanism still needs a look.

Tests should check these points. Text containing markup characters must show literally. Hover-only mode must look like a link only while the pointer is over the label. A second press inside clickDelay_ must be ignored. Right-clicks, empty text and an inactive link must never emit clicked. A disabled widget should probably also stay silent.